The fiscal-printer driver builds only as a shared library for POSIX. Windows hosts need it as a DLL whose C entry points, ImpressaoVenda among them, use the platform's expected calling convention (stdcall on 32-bit) and keep undecorated names, so they can be found by name.

ImpressaoVenda is an extern "C" entry point marked only with DRU_API. On POSIX, DRU_API means default visibility, and the function gets the compiler's default calling convention. Once the header defines DRU_CALL (__stdcall on 32-bit Windows, empty everywhere else), every exported C entry point has to carry it. Otherwise the definition's convention won't match the declaration in dru01000.h, and a 32-bit Windows host calling with stdcall would corrupt the stack. Here that just means placing DRU_CALL between the return type and the name, the same spot the header uses.

I keep DRU_API rather than switching to the DRU_CXX_API used by the C++ functions, because ImpressaoVenda is part of the C interface and the DLL must export it. The header also says the exported names must stay undecorated ("Estado_Imp"); __stdcall normally decorates names, so the DLL build probably needs a .def file or linker setting, and that still needs checking. A test should confirm the function can be looked up by its plain name on 32-bit Windows and that it writes `result` only when the whole call succeeds.